In the seam blender's doubles path, pixels fall back to the slow one-by-one code whenever the blends carry bumps. A region whose weights are bent is kept out of the AVX2 lanes. Location also runs one by one when any bump is present. Blends with bent sides and weights therefore lose the four-at-a-time speed that straight blends get. The lanes should also handle bent regions and bent location. Their output must stay bit for bit the same as the one-by-one path, so results do not change with the processor.

Today the constructor sets `inLanes_[r]` only for regions that give samples and whose `weightBends` and `weight2Bends` are both empty. `Locate` goes to `LocateInDoublesAvx2` only when `bendCount == 0`. The bump data sits in `SeamBlends::bends`, but `MixPlace`, the one thing the lane code receives about where pixels sample, carries no bumps at all. That is why bent regions could not be taken in lanes. The fix I want is to give `MixPlace` a pointer to the bends and their count. A pointer and count are cheap, and they leave `SeamBlends` as the one owner of the data, so nothing gets copied into each region. With that, the lane kernels can evaluate the bumps themselves, and both gates can be dropped.

The lane kernel has to repeat the doubles code operation for operation. A bent weight is the straight affine part plus the bumps. The bumps are summed from zero and each is multiplied by its factor. Bumps whose factor is zero are skipped, and the clamp applies only afterwards. Each bump needs its clamped or unclamped shape, its plain bump or S form, and the choice of the larger or smaller of two bumps. Those must match exactly, including what the compare does on NaN and on equal values. There must be no fused multiply-add in that file, so the sums round the same way.

The comments on `QueuesInLanes` and `QueueMixesAvx2` that say "not bent" have to go. The constructor fills the extra `MixPlace` fields from `blends.bends` and `blends.bendCount`. For tests, the random blend generator should add bumps of every shape about half of the time, with some factors at zero. Then the location test and the queue-in-lanes test can check bit equality against the one-by-one path, including on the padded last lanes.